When the module decides whether the group that owns its lib folder is private to the user, it reads the group and user databases with fixed-size lookup buffers. A single account or group entry that is too large for the buffer, such as a very long comment field or a group listing many members, silently ends the account walk or makes the group look unknown. Accounts after a wide one are then missed, and a shared group can pass as private. The check should read each entry whole, whatever its size, and should not trust a private verdict built on an incomplete read.

Today `groupName` and `groupIsPrivate` each call `getgrgid_r` with a 16384-byte vector. The walk in `accounts()` calls `getpwent_r` in a loop with a buffer of the same size. Any nonzero return ends the loop, ERANGE included, and so does a null result. In `groupIsPrivate`, an ERANGE from `getgrgid_r` gives a verdict of not private. That is the conservative answer, but a group that really is just root and the user gets rejected because its member list is long. The account walk is worse. It stops at the first oversized entry and keeps only what it read so far. `onlyUserAndRootIn` then never sees accounts whose primary group is the one in question, and can wrongly call a group private.

The cause is the same in both places: ERANGE means "retry with a larger buffer", and the code treats it like end of data. So I want one helper, `withBuffer`, that takes a lambda doing the `_r` call. It starts the buffer at 16384 if it is empty and doubles it on ERANGE. It stops once the buffer reaches a cap, `kMaxEntry` at 16 MiB, so a broken or hostile database cannot make it grow without bound. The helper returns the final error number. I pass the vector in by reference so the grown buffer carries over to later entries in the account walk and is not rebuilt for each one. For `getpwent_r` the retry is fine: on ERANGE glibc leaves the stream at the same entry, so calling again returns that entry and does not skip it.

The group side is simple. `groupEntry` wraps the lookup and returns `found` only when the error is zero, and both `groupName` and `groupIsPrivate` use it. Since the entry fields point into the buffer, the caller owns both `entry` and `buffer`, and the pointer stays valid for as long as they do.

The account walk also needs to tell "read to the end" apart from "gave up". The loop ends when the error is nonzero or nothing is found. ENOENT, or zero with a null result, is a clean end. Anything else, such as ERANGE at the cap or an I/O error, means the list is incomplete. So `accounts()` now returns `const std::optional<std::vector<Account>>&`. It is empty when the read failed and holds the list only on a clean end. Because an empty optional now means "failed", I cannot use it as the "already tried" marker. A separate `accountsRead_` flag makes sure the walk runs once per search. In `groupIsPrivate`, a missing account list makes the verdict false. A group cannot be proven private without knowing every account, and the cache in `private_` records that result as it does any other.

I am keeping `onlyUserAndRootIn` as it is, since it already takes the account list by reference. Only its caller changes, so the existing table-driven test of it should still hold. The buffer also still starts at 16384, so ordinary databases cost no extra allocations.

A test should run the module against a database of its own. That means root, a mount namespace, and bind-mounted passwd and group files, with the lib folder chowned to a chosen group. It should cover three cases. First, an account in the group that comes after an account wider than 16 KiB, which must still be found and cause a "group shared has other members" refusal. Second, the wide account being the group's own member by primary gid. Third, a group entry listing root thousands of times, large enough to need a grown buffer on the `getgrgid_r` side, which must still count as private so the module loads.